The German noun-agreement pass (GermanAgreementPass with its helpers BringCaseFirst, VerbEndsGroup and NoWerdenVerbAfter) reads and changes one implicit global sentence. It uses a global WordCount and word lookups that take only an index. Because of this, the pass cannot run on a sentence the caller picks, cannot easily be tested on a sentence built for the test, and stops two sentences from being processed side by side. The pass should work on a sentence that the caller passes in explicitly. Its agreement, case-narrowing and reading-filtering results must stay exactly as they are today.

Right now every helper in this agreement pass gets words only through index-based accessors: First(w), MemberOf(w, j), ReadingCountOf(w), SourceIs(w, text), PrevEntry and NextEntry. Bounds come from a bare WordCount. IsGovernor, Mixed, Open, ReduceAdjectivesTo, ApplyToModifiers, PrepositionGovernor, Governed, GovernedCase, UngovernedNoun and AgreeNoun all build on these. So does the exported set of BringCaseFirst, VerbEndsGroup, NoWerdenVerbAfter and GermanAgreementPass. In effect the whole pass is tied to one implicit sentence. Nothing in the signatures says which sentence is being changed. The Russian-side rules and the object/particle helpers in other files are moving to take a Sentence& sn, so these German helpers have to match. Otherwise they cannot call the updated accessors such as MemberOf(sn, …), First(sn, …) and ReadingCountOf(sn, …).

The fix is to thread the sentence through as an explicit first parameter, Sentence& sn, in every function in this file except Stops, and to read sn.WordCount in place of the global. One alternative is to keep the index-only signatures and have each helper fetch a "current sentence" internally. That would compile with less churn, but it keeps the hidden coupling this work is meant to remove. A second alternative is to hold the sentence in an object, the way the Russian NounAgreement class holds w_ and e_. Even that class receives sn as a method argument instead of storing it, so passing sn down as a plain parameter is the consistent choice. The reference is non-const, because many of these helpers delete or narrow readings.

The logic itself must not move. The checks and their thresholds stay as they are. VerbEndsGroup returns true when x + 1 >= WordCount. NoWerdenVerbAfter returns true when x >= WordCount - 1. GermanAgreementPass walks n from WordCount - 1 down to 1 and skips words with WordSpan == 0. AgreeNoun calls UngovernedNoun only when the noun is still open, no governor was found, n > 1, and the entry still carries both '1' and '4'. I only swap the source of WordCount and add the sentence argument. Several calls take a reading pointer that comes from First(sn, w), such as Member(r, j), RemoveFeatureChar and SetSingleFeature. Those helpers already act on the reading, so they stay unchanged. Two conditions grow once sn is added, so I wrap them onto new lines without changing their order.

There is one cross-file dependency. VerbEndsGroup calls steps.HasWerdenReading(cw, ce), and that becomes HasWerdenReading(sn, cw, ce), so GermanRuleSteps needs the matching signature. The header declaring BringCaseFirst, VerbEndsGroup, NoWerdenVerbAfter and GermanAgreementPass must be updated too. So must every caller of those four functions, including the code that runs the pass, which now has to supply the sentence it owns. The other German rule file already includes the morphology context header to get Sentence. This file probably needs the same, unless it comes in indirectly.

I should keep an eye on edge cases where the old code already assumes things. BringCaseFirst and NoWerdenVerbAfter dereference First(sn, w) without a null check. GovernedCase dereferences vx the same way. These behave as before, but only if sn is the same sentence the old globals pointed to. Passing a sentence whose WordCount disagrees with its slots would expose that.

For tests, I want a small German sentence where a preposition governs a noun with ambiguous case. I run GermanAgreementPass(sn, steps) on it and check that the noun and its adjectives end up with the governed case first or alone. A second case should cover the ungoverned-noun path that drops the nominative. A third check builds two independent sentences and confirms that running the pass on one leaves the other untouched. The results should match those from before the change.